The names of pictures, sounds and icon sizes are typed out separately in several places: the resource path list, the art generator and the window icon setup. These copies can drift apart without anyone noticing. The window icon code even asks for sizes that may not exist and quietly skips them. I want one shared list of asset names and sizes that every part reads. A generator that draws something else should fail loudly rather than ship a mismatched set.

Right now `resourcePaths()` builds its list from a local array of twenty picture names, a literal icon size set {16, 32, 48, 64, 128, 256} and sound numbers formatted as `s%1`. The generator loops over its own `iconSizes` and over everything `effects()` returns. `programIcon()` tries {16, 22, 24, 32, 48, 64} and uses `QFile::exists` to skip the files that are missing. Nothing ties these together. Adding or renaming a picture or sound means editing every copy, and a miss shows up only at runtime as a missing resource. So I'll move the names into one header of `std::string_view` arrays plus `icon_sizes`, generated from the build's list of names, and have all three consumers read it.

In this file I loop over `picture_names` and `sound_names`. I convert each name with `QString::fromLatin1(data, size)`, because a string_view need not be null-terminated. `programIcon` then keeps only sizes up to 64 and no longer needs the file check. The generator should check that `pictures()` and `effects()` match the shared lists exactly, in count and by name, and throw if they don't. It should also write sounds in list order. The contact sheet switches to the shared sizes too. A test should pin down that every path `resourcePaths()` returns exists in the compiled resources, with one .png and one @2x entry per picture. It should also check that the generator rejects an extra or missing item.